The editor's file commands, and the save-preview tool that drives them, depend on a shared panel state object. It carries a busy marker, an "output folder opened" flag and an outline-validity flag all at once. The editor needs only to say it is busy during a save and to report events. That coupling should go, so the editor can be built and tested without the panel's state.

Today the save-preview tool creates a PanelState and passes it to both the TMainWin constructor and wireEditorFiles. Inside EditorFileCommands, SaveAs marks m_panel.busy through a local RestoreFlag guard. After an automatic save that opens the output folder, it sets m_panel.outputFolderOpened. OpenImageFile clears m_panel.lastOutlineValid. Each of these is a write into the panel's memory. I am replacing the shared struct with a narrow BusyFlag, so SaveAs holds a BusyScope on it. The folder-opened fact becomes a callback that EditorFactory forwards. A file that gets opened resets the document's own PictureShape. TMainWin then drops its state parameter.

In this tool I swap the include, construct a BusyFlag, build TMainWin with only settings, and pass busy to wireEditorFiles. Nothing else in the tool changes. The tests should pin down three things: busy reads true while the save dialog runs, it reads false afterwards even when the write fails, and opening a file clears the document's shape.